Cutting a very wide picture into many frames is far too slow. Appending each frame makes the image recompute its screen size over every frame it already has, so building an animation frame by frame costs time in proportion to the square of the frame count. A picture a million pixels wide cut into 20-pixel pieces should finish in time proportional to the number of frames, and still end with the right screen width and height and correct pixels in the last frame.

Today TGIFImage::AppendFrame creates a frame parented to the image, pushes it into m_frames, and only then calls CopyFrom(bitmap) on it. Because the frame already belongs to the image, that copy probably leads to a screen-size recomputation that walks all frames, the way UpdateScreenSize takes the largest Left + Width and Top + Height. Each append is therefore linear in the number of frames so far, and a long split becomes quadratic.

My fix is to fill the frame before it joins the image, so its copy has no parent to update, and then grow a cached extent by the new frame alone. I keep m_extentFrames, m_extentWidth and m_extentHeight, meaning the maximum over the first m_extentFrames frames. UpdateScreenSize sets all three from its full scan. appendFrame and removeFrame mark the cache unknown with -1, because other callers add or remove frames without updating it. Reset sets everything to zero, which matches an empty image. In AppendFrame I check before appending whether m_extentFrames equals FrameCount(); if it does, I widen the extent with just the new frame's edges and write it into m_screenWidth and m_screenHeight, and otherwise I fall back to a single UpdateScreenSize. I considered dropping the recomputation from frame copies altogether, but other code probably relies on it, so I would rather avoid it only on this path.

One gap remains: frames moved or resized in place leave the cache stale. The header comment will say that callers must call UpdateScreenSize after that. The test should split a 1 << 20 pixel wide, one-row picture into 20-pixel frames, expect 52428 frames with screen width 20 and height 1, and check that a pixel set near the right edge appears at column 19 of the last frame.